The exported C-style interface exposes several averages, directional indicators, oscillators and volume indicators, but callers still cannot reach a group of common indicators through it. These are the triangular, Kaufman adaptive, MESA adaptive and T3 moving averages, the rolling maximum and minimum, and variance and standard deviation. Users need these under the names MOVLEX_TRIMA, MOVLEX_KAMA, MOVLEX_MAMA, MOVLEX_T3, MOVLEX_MAX, MOVLEX_MIN, MOVLEX_VAR and MOVLEX_STDDEV. Each should take the same range, input, parameter and output conventions as the existing entries, so that bindings can call all of them the same way.

The entry file is a thin export layer. Each ENTRY function, such as MOVLEX_SAR or MOVLEX_ADXR, takes a first and last index, one or more input arrays, indicator parameters, and the out_begin and out_count pointers. It then forwards everything unchanged to a validating `_compute` routine and returns that routine's code. The file includes headers from averages, directional, oscillators and volume. Nothing from a statistics area is included, and no export exists for the triangular, Kaufman, MESA or T3 averages, the extremes, or variance. The gap is that those computations are not reachable through the exported surface.

I plan to follow the existing pattern exactly. For each indicator I add an include and an ENTRY that passes its arguments straight through. The comment at the top of the file says each entry passes its arguments unchanged. That rules out adding clamping or defaulting here. Validation stays in the `_compute` routines, which keeps the error codes consistent with the existing entries. I will add includes for averages/kaufman.hpp, mesa.hpp, t3.hpp and triangular.hpp. I will also add statistics/extremes.hpp and statistics/variance.hpp, kept in alphabetical order like the existing list. I still need to confirm that those headers declare trima_compute, kama_compute, mama_compute, t3_compute, max_compute, min_compute, var_compute and stddev_compute with matching signatures.

The signatures differ in a few places. MAMA takes two double limits, fast_limit and slow_limit. It writes two output arrays, out_mama and out_fama, which share one out_begin and out_count. T3 adds a double volume_factor after the period. VAR and STDDEV take a double deviations argument after the period. TRIMA, KAMA, MAX and MIN take only a period. Parameter order in each ENTRY must match the compute routine exactly. A silent swap of two doubles, such as the MAMA limits, would compile cleanly and give wrong results.

Beyond this file, the new symbols probably need to be listed wherever exports are declared. That might be an export definitions file, a header for consumers, or binding code. I should check how the existing MOVLEX_ names are registered and add the eight new ones the same way. Any language bindings that enumerate entries will also need updating.

Tests should call each new entry through the exported name and compare against a direct call to the matching `_compute` routine. The return code, out_begin, out_count and output values should all match. They should also include an invalid-argument case for each entry, such as a bad period or a null input, to confirm that the error code passes through unchanged. For MAMA, the test should check that both output arrays are filled and aligned to the same out_begin. For VAR and STDDEV, it should check that the deviations argument actually reaches the routine.